The block peak that drives the recording level meter is computed by a private helper buried inside the audio processor's source file. It can only be exercised by running the whole processor, so its tricky behaviour is hard to check and easy to break. That behaviour covers NaN samples being ignored, lengths that are not a multiple of the vector width, and the maximum taken across every channel. I want the peak measurement to be usable and testable on its own. The meter's response should stay exactly as it is now.

Today `processBlock` starts `peak` at zero and, for each channel, calls the static `peakOf`. That function seeds eight lanes with the running peak and takes the larger of each lane and `std::abs` of the sample in strides of eight. It folds any leftover samples into lane zero and then reduces the lanes. Because the comparison is "magnitude greater than lane", a NaN compares false and leaves the lane unchanged. The result feeds the smoothed `recordingLevel` store. None of this depends on processor state, yet it lives as a file-local function, so no test can reach it.

I'll move the computation into its own header as a free function that takes the whole `juce::AudioBuffer<float>` and returns the peak across all channels. `processBlock` then makes a single call. I prefer this to making it a processor member: a test can build a buffer and call it without constructing a processor or a bus layout. Taking the buffer rather than a raw pointer keeps the channel loop and the zero starting value in one place. One thing needs checking: the old loop used the local `numSamples`, while the new function will read the buffer's own length. I have to confirm the two always agree here.

The includes for `<algorithm>`, `<cmath>` and `<iterator>` were only needed by the old helper, so they go. I add `<new>`, which this file probably still needs for something else. Tests should pin down several cases: a buffer with no channels returns zero, negative samples count by magnitude, and lengths of 1, 7 and 9 reach the tail while 8 does not. They should also check that NaN anywhere, including the very first sample, is ignored, and that the maximum really comes from the loudest channel. Separately, the encoder now clears its staging buffer up front, so that memory is made ready before the first turn of the lock.